Batches of units in the record are keyed by the units file's path. When the operator copies or moves the table, or saves it again with another delimiter, encoding or line ends, the run treats it as a new batch. It may then give a unit to a second module. It also loses track of which module already holds a started unit. A batch the operator does not name should be recognised by what the table contains. Existing records keyed by path should carry over to the new batch. A table whose unit names are already taken in another batch should be refused, because two files with the same label but different PINs would put one label on two modules.

Right now the record side has only `TRecord::Units(batch)`. It selects the rows of a single batch, leaves `batch` out of the SELECT, and fills `u.batch` from the argument. That works as long as every question is about one batch. The ledger is about to name a batch by a hash of the table's cells ("units-…") rather than by the file's path. It also has to refuse an unnamed table whose unit names a module already carries under another batch. For both of those it needs two queries the record can't answer yet. One lists the taken units that belong to other batches. The other renames the old path-keyed batch to the new content-keyed name.

I'll move the row-reading loop into a small helper in an anonymous namespace, `UnitRows(QSqlQuery&)`. Both queries will select `batch` as the first column, so each entry takes its batch from the row. The helper takes the batch from column 0 and shifts every other column up by one. `Units` keeps its WHERE clause and its ORDER BY unit. `TakenUnitsBesides` selects rows with `batch <> ?` and `state <> 'free'`, ordered by batch and then unit. Released units don't count against the new table. On failure both return an empty list and leave the message in `error`.

`AdoptBatch(from, to)` is a single UPDATE that sets `batch = to` where `batch = from`, guarded by NOT EXISTS on any row already under `to`. I could have read the rows and inserted copies, but a conditional UPDATE does the whole move in one statement. It also covers a copy that was opened under the new name first: that batch keeps its own rows and the legacy ones are left alone. The UPDATE runs inside `Again`, like `RenewUnits`, so a busy database is retried. An empty `from` is never passed, because the ledger skips the call when `legacy` is empty. The build without the record also needs stubs for the two new methods. Those return empty and false, matching the stubs already there.

Tests should check that `Units` still returns the batch filled in and still sorts by unit. `TakenUnitsBesides` should leave out the asked batch and any free units. Adopting into an empty target should move every row. Adopting into a target that already has rows should change nothing. Adopting a second time should be harmless.